In Application::showWindow, the root window is cast to QQuickWindow three separate times: once for the startup-timing hook, once for the warm-up connection, and once for frame logging. This repetition makes the function harder to read and maintain. I'd like the cast done once and reused, with no change in behaviour.

Right now showWindow takes the first root object as a QWindow and then calls qobject_cast<QQuickWindow *> on it three times. The first cast is in an if-with-initializer that also checks lcStartup().isInfoEnabled() before starting a shared QElapsedTimer and a direct single-shot connection. The second is another if-initializer guarding the queued single-shot frameSwapped connection that calls warmFirstScreens. The third is inline in FrameLog::attach. All three give the same pointer, so the repeats add nothing and make it look as though the results might differ.

I'll cast once into a local quickWindow just after the null check on window, then test that local in both ifs and pass it to FrameLog::attach. I'm choosing a plain local over keeping the if-initializers because the pointer is needed outside them, by FrameLog::attach. When the window is not a QQuickWindow, both blocks are still skipped and attach still gets nullptr, exactly as before. The lambdas capture window, not quickWindow, so they are unaffected. A test of showWindow should confirm that frameSwapped still triggers warmFirstScreens only once, and that a plain QWindow root still shows.